Making the benchmark's sources takes far too long for ProRes. prores_ks spends seconds on each frame of noisy input, so a long ProRes source can take a very long time before any decoder is measured. The ProRes source should be quick to make yet still cost each decoder what the same number of new frames would. It should keep the requested frame count, and other sources should stay as they are.

Today every source is encoded at its full length with encodeArgs(s, frames, base + ".mov"). The plain frames file is then copied out of that .mov with ffmpeg and written in s.format. The cost sits in prores_ks, which is very slow on noise, and that cost grows with the frame count. The engine's noisy test pattern already repeats, so repeating one second of frames is fair. Each decoder still decodes every frame in full, so its work per frame does not change.

I plan to encode kLoopFrames (60) frames once into a "-second.mov" file. I then build the full-length .mov with -stream_loop -1, -frames:v set to frames, and -c copy, so no frame is encoded again. The copy-out into .frames stays the same, so the proxy writer still gets the exact frames ffmpeg reads. The test is s.format == "rawvideo", which probably picks out the ProRes entries; I still need to check that no other rawvideo source is caught by it. Looping only helps when frames exceeds kLoopFrames. At or below that count the usual single encode runs. A failure in either step feeds the same "could not make the source" error. A check should confirm the looped .mov has exactly frames frames and that the .frames copy matches it.